The test program is about to install a process-wide dialog service that fails any message box or input query no test asked for. The dialog tests that drive a real modal dialog through its own message loop would then get the failing stub instead of a window. Those tests must still show real windows and must leave the test program's service in place afterwards.

DialogDriver posts a step into a dialog's modal loop through a hidden message-only window, with a timer that presses Enter as a fallback. That only works if the dialog really opens as a window. Once the test program's main installs a service that answers unexpected message boxes and input queries at once with an ADD_FAILURE, these tests would fail and never reach their modal loop. The driver therefore clears the service for its lifetime. SetDialogService(nullptr) sends calls back to the real windows, and it seems to return the previous service, which I keep in FPrevious and restore in the destructor.

Scoping this to the driver fits better than removing the global service for the whole test binary, and it needs no change in the individual tests. I set FPrevious in the constructor's initializer list so the service is cleared before the window exists. I restore it after DestroyWindow, in reverse order. The header comment should say that boxes are shown as real windows whatever service is installed. A test should check that the InputQuery and message-box driver tests still pass with the stub installed.